Writing values through the plugin's profile path is not reliable on files as people and other programs leave them. On a UTF-8 file the system's profile writer can misread the file and damage it. On an ANSI file, text the code page cannot hold is silently stored as "?" or a look-alike, and the write still reports success. A section with no name is accepted. A Commit against a missing file fails, even though the write could simply create the file.

The wanted behaviour is that each write changes only the line the profile functions read that key from, or adds one line, and leaves every other byte alone. Text an ANSI file cannot represent should be refused with ERROR_NO_UNICODE_TRANSLATION. Blank or missing section names should be refused like other structure-breaking input. When the file is missing, the profile path should write the values into a new ANSI file.

Right now every profile read and write goes to the system's functions whenever they exist, no matter what is in the file. I am replacing that with a per-file choice. The system functions handle an ANSI file with no mark, a missing file, and an FF FE UTF-16 file. Any file they would misread goes to our own profile code instead: UTF-8 with its mark, big-endian UTF-16, or UTF-16 with no mark (NUL bytes near the start). The tests have to follow that split. In WritesReachTheFileAndKeepEverythingElse, today only the document branch pins exact bytes. I am adding a branch for the UTF-8 form, and for any form when no system profile is available. In that branch our own writer is in charge, and the file must come out with only the written lines changed: "Name = new" keeps its blanks around the "=", and "x=é" stays valid UTF-8.

The main new test is a table of hand-written files. For each one, a single write of "9" must land on exactly the line a reader takes the key from. The rows cover these cases:
- Blanks or tabs around the "=". With tabs, the old trailing tab goes along with the old value.
- A header followed by a comment, which must survive.
- Duplicate keys. Only the first one changes.
- Duplicate sections. The new key goes into the first section, before the next header.
- CR-only, LF-only and mixed line ends, each preserved.
- Indented keys.
- A quoted value, which is replaced unquoted.
- A section and key named with surrounding blanks.
- An empty file and a missing file. Both become "[S]\r\nk=9\r\n".

After each Commit I also read the key back, so readers and writers are shown to agree. I skip the missing-file row when Mode() is 1, because Init loads the document there and cannot succeed without a file.

For refusals, IsWritable now treats a section that trims to nothing as unwritable. The document and the profile functions disagree about where keys in a nameless section live, so accepting one would queue writes that never read back. The refused table therefore gains rows for an empty section, a null section, and a section of only blanks and a tab.

There is a second kind of refusal for ANSI files only: text outside the code page. I am not letting the system writer quietly substitute characters. Instead these writes are refused with HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION), and the table carries a per-row result plus an ansiOnly flag. The test rows put Polish letters in the value, Polish letters in the section, and a euro sign with an emoji in the key. The handled pattern stays the same as for the other refusals: the records before and after the bad one are handled, the bad one is not.

CommitThatCannotLoadKeepsTheQueue has to change order. Under the profile route, the profile functions create a missing file and then read it back correctly, so Commit on a missing file now succeeds there. The folder-in-the-file's-place case moves first, since it still fails and keeps both queued records. After the folder is removed, the non-Deferred path must commit S_OK and produce "[S]\r\na=1\r\nb=2\r\n", an ANSI file. The Deferred path, probably the document-backed one, still cannot load a missing file. It keeps failing until a file appears, exactly as before.

Elsewhere, FlushDirectWrites gives way to a flush on the per-file object. LastWrites reduces the queue to the final write per case-folded, trimmed key. Init probably now makes relative paths absolute, which the navigator test covers. Still to check: the ANSI representability test must match what the system writer would actually substitute, and our UTF-8 writer must keep exact bytes on lines it does not touch.